Filling a table from a result set on the PostgreSQL backend sends one prepared insert per row, a full round trip each. For the MRP's scope of a large factory, about a hundred thousand links, this costs more than everything else its Load reads. The rows should reach the server in bulk and still keep the current behaviour: nulls, column lists, the column-count error, retry after a lost connection outside a transaction, and savepoints inside one. Queries that follow on a freshly filled temporary table should also be planned for the rows it actually holds.

Today `PgConnection::InsertRows` works out the width from the column list or from the result set. It builds `insert into … values ($1, …)`, with or without the quoted column names, and calls `QueryNative` once per row after checking that the row has the right number of values. Each row is a separate statement and a separate round trip, so with a hundred thousand rows the latency of the server adds up to more than the real work. There is a second problem. The server does not gather statistics on a temporary table by itself, so the next statement that reads it is planned as if it held a handful of rows.

I want a single `copy … from stdin` for the whole set. A multi-row insert with bound parameters is the other obvious choice. It would probably run into the server's limit on parameters per statement and need its own batching, and it would still send every value through the parameter machinery. COPY's text format is simple. Fields are separated by tabs, `\N` stands for null, each row ends with a newline, and backslash, tab, newline and carriage return in a value must be escaped. I can write each row into one buffer with `TextOf`, which already renders values as text. After the copy I run `analyze` on the table so the planner sees real counts.

Statements go through `Run`, which reconnects and retries once outside a transaction if the connection dropped, and wraps the statement in the `mfg_statement` savepoint inside one. The copy needs exactly these rules. I would rather not copy that logic, so I turn the body of `Run` into a template, `Guarded`, that takes an action and returns whatever the action returns. `Run` becomes a one-line call to it. A new `CopyIn` does the libpq work and returns a value, so it fits the same shape. Both go in the header's private section. The template can live in the source file because only that file uses it.

`CopyIn` has to handle the libpq steps with care. It issues the statement and expects `PGRES_COPY_IN`, otherwise it fails with that result. It sends the buffer, and if sending fails it ends the copy with an error message so the server aborts it rather than committing part of the data. It then reads the final result and drains any further results, so the connection is left ready for the next statement before the status is checked.

I also have to watch the edge cases. The width check must still throw before anything is sent, and it does, because the buffer is only built up and sent after the loop. An empty result set now returns early too, so no empty copy and no pointless analyze are sent. Values that contain tabs or newlines must survive the escaping unchanged. Nulls must arrive as nulls and not as empty strings. Dates and floats rely on `TextOf` producing text the server accepts for the column type, which is probably already the case because the same text goes out as parameters today.

For tests, the backend's suite should cover rows taken from a procedure and from a table function into tables, since those probably go through `InsertRows`. The tests should check that an integer and a null arrive as they were produced, and that a float and a date read back exactly. A case with a backslash or a tab inside a text value would pin down the escaping. A test that cuts the connection before a fill outside a transaction would pin down the retry.